The PDF download mishandles some file names the service sends. The id asked for in the URL drops every ".pdf" in the name, not only the lower-case one at the end, so "a.pdf-1.pdf" asks for the wrong document. Some names, such as Windows device names, are still accepted. The download should ask for exactly the base id, refuse every name that cannot be a file of its own in the PDF folder, and report each refusal.

Today DownloadPdf builds the id with RemoveAll(fileName, ".pdf"). That strips every occurrence, so "a.pdf.pdf" asks for "a" and "x.pdfy.pdf" asks for "xy". The rule I want is that only the lower-case ending is dropped and everything before it belongs to the base id. "A.pdf.PDF" has no lower-case ending, so it is asked for unchanged. A RemoveSuffix helper beside RemoveAll does this: it strips the suffix once, only at the end, and leaves the text as it is otherwise.

The local IsPlainFileName keeps its own character list and lets device names such as CON or LPT1 through. Base ids already have an own-name check that covers device names, so I make IsPlainFileName delegate to a shared IsOwnFileName in file_name_check.h rather than keep a second, drifting copy. The callers stay as they are.

Tests should loop over the ending cases and check the requested path and the saved bytes. They should also run a shared set of hostile names and expect NameRefused, no request sent, no file written, and one "file name refused" log line per name.